The support reactions by crane position are kept in a single table for the whole run. A report that prints the reactions for several checks shows the same numbers under every check, even though the ultimate and serviceability checks use different combinations. The extreme reactions per support should instead be computed and kept for each enabled check, and saved in the document so they survive reading it back. Each row should carry its crane position and each crane's load case. The values must match hand calculations for a single span and a two-span girder, because engineers size bearings from them.

Today there is one reactions table, `m_reactions`. `WriteSupportReactionsByPosition` reads from it no matter which check's section it prints, and it also opens and writes the comma-separated supports side file itself. So the table and the side file can only describe one check. Which check that is depends on how the table was filled, and the printed section says nothing about it. A reader of the ULS section may well be looking at SLS reactions.

The fix is to keep one `CCraneReactions` per check, `m_checkReactions`, filled during the calculation. For every characteristic combination at every crane position, the kernel compares the reactions at each support node against that check's twelve extremes. Comparisons are strict, and the first state at a support sets all twelve, so ties keep the earlier crane position. When an extreme is beaten, group 0 stores the combination's six reactions, its label and the position. Groups 1 to 3 store the name of the load case with the largest factor for cranes 1 to 3.

One alternative is to keep the single table and reset it per check. That does not work, because the report is written after all checks have run and the data has to come back from the document. The writer therefore takes a check index and falls back to an empty static table when the index is out of range. Writing the side file moves out of the table writer into its own call, so it is written with every report and not as a by-product of printing one check's table. The report tests need adjusting for this: the extra `P1.supports.csv` in the appendix listing, the new `check` argument, and no side file from the table writer itself.

There are a few edge cases. A disabled check must end up with `nAufl` 0, not with stale data. Labels are bounded by `kLabelBytes`, so a case name like "K1.SLS11A" has to fit in nine characters. Positions are stored zero-based and printed one-based. A support the crane never reaches still needs a min Az made of self weight alone. In that case the crane labels stay empty, because only factors above 0.01 count.

The first kernel test uses a single 8 m HEB 300 span with one axle, F = 70 kN, placed over A, at midspan and over B, with checks 0 and 3 enabled. Max Az must be F + gL/2 at position 0 for A and position 2 for B, and min Az must be gL/2. The group 1 label must be "K1.ULS1" or "K1.SLS11A" depending on the check. The Ax component of the max Az state must be zero, and check 1 must stay empty. Every one of these assertions is repeated on a `CModuleData` read back from the document.

The second test checks the sign and magnitude of the continuous-beam logic, where a simple-beam mistake would show. It uses two 6 m spans and a 100 kN wheel at positions that include L/√3 in each span. Max Az at B and at C must be F plus 10gL/8 and 3gL/8, with the wheel over those supports. Min Az at C and at A must show the uplift F/(6√3) at positions 1 and 5. Because no position puts the wheel over A, max Az at A must come from the 1.0 m position, using R_A = Fb/L + M_B/L with M_B = −Fab(L+a)/(4L²).